The interop comparison of RTF imports against their originals needs to track footnote marks: the importer raises a footnote's number through the mark's own superscript, while the originals leave that to the number's character style. For word2003-lists-table.rtf and word2010-lists-table-fields.rtf this should be recorded as a known, narrowly scoped difference. The word-german-menu-tables.rtf padding exception should also apply only to cells, so real regressions elsewhere are still caught.

In sameAsOriginal_data the `known` table maps some of the sample files to a list of attribute keys whose differences are tolerated. The keys appear to take a qualified form: a bare name such as "fo:color", a name with a context prefix such as "cell fo:padding-left", or a name tied to a paragraph by its leading text, as in "style:text-position@This para has a". How the comparison parses these qualifiers still needs a look, but my plan relies on it accepting the "@text" and "cell " forms. Footnote numbers come out raised through style:text-position on the mark itself, not through the character style the originals use. Listing plain "style:text-position" would also hide genuine superscript regressions anywhere in the document, so I scope each entry to the paragraph holding the footnote. For the German menu tables I narrow the padding keys to cells for the same reason.

The word2003 file needs a new entry, with a comment explaining it. The word2010 entry gains the footnote key ahead of its existing line-height keys, and its existing comment stays. The test only has to pass with these exact expectations. If the qualifier parsing does not match them, the test should fail loudly rather than silently tolerate the difference.